Records read from CSV into the in-memory table have their storage in shared arenas that the table keeps until it is closed or reopened. The wanted outcome is that every record owns and frees its own storage, with no arena lifetime to track.

Today `TCsvRecordReader` builds each `TPackedRecord` in a `TRecordArena`. The block's count carries an `InArena` top bit so that `TFreeBlock` skips freeing it. The table holds those arenas in `m_arenas`, declared before `m_rows` so they outlive the records, and fed through `KeepRecordArena` by both the main read and each part. So a record's memory depends on the table, and a deleted record's block is probably held until `Open` or `Close` clears the arenas. Making the block a plain `unique_ptr<std::byte[]>` removes the header bit, the custom deleter, and `m_arenas` with its ordering comment.

The reader then takes only the layout. `Build` takes no arena. `AddPart` just moves records in. `Count` no longer masks. I also want to expose the table sink and a read with an explicit part count, so a test can force several parts on small input. It should check that records read in parts match a single-part read and stay valid after deletion and close.